A U+FFFC (object replacement character) typed into a note is lost when the note is saved as RTF and read back. Both the writer and the reader drop it everywhere. A typed U+FFFC is ordinary text and should survive the round trip. Only the marks that stand for pictures, which are not kept, should go.

Right now Writer::text skips 0xFFFC wherever it appears, and DocumentBuilder::flushText strips QChar::ObjectReplacementCharacter from m_text before emitting it. Both rest on the idea that the mark always means an embedded object. In a QTextDocument, though, only a fragment whose char format is an image format uses U+FFFC that way. A user can also type the character as plain text. So the blanket removal loses real content. The fuzzer even works around it by removing the mark from both sides before comparing.

I'll drop both blanket removals. In Writer::block I'll strip the mark only from fragments where cf.isImageFormat() is true, since pictures still aren't written. On the reader side, \u65532 becomes plain text. The reader test "object mark dropped" becomes "object mark kept as text", expecting "a\uFFFCb". The fuzzer should then compare the plain text exactly. I'll also add U+FFFC to the round-trip pieces list in this test so a typed mark is checked alongside the other tricky characters.